When code, a refresh or a skin line fails, the program shows an error box. The box's own message loop keeps timers running, and a repeating failure then opens box after box on top of each other. Only one error box should be open at a time. The next failure after the user answers it should show a box again.

Today every failure path calls the platform's ShowMessageBox directly. That covers LoadSkinFailed, RefreshInfo, RunCode, img_OLEDragDrop, ProcessLine and the Edit Tag runcode. A message box runs a modal loop that still dispatches timers. If a timer-driven refresh or RunCode fails again while a box is up, it opens a second box from inside the first, and so on. I want a single entry point on Application, ReportFailure(text, title, icon), that always uses the OK button. It sets a reporting_ member while the box is open. Any failure reported in that window returns without showing anything. I reset the flag in a scope-guard destructor so it clears even if ShowMessageBox throws. I prefer this to stopping timers around each box, because the callers are spread out and some run outside any timer.

Every caller has to move to the new function. A suppressed failure is simply dropped, not queued. A test should check three things with a fake platform. A nested report during an open box shows nothing. A report after the box closes shows again. The flag is cleared after an exception.